Saving a chart page as a metafile should behave the same as the other save paths when the chosen name is unusual. If the name is a link, the picture should be written where the link points, and the link itself should stay in place. If the name is a folder, a pipe or a device, the save should be refused with a message the user can see. This should hold for plain, placeable and enhanced metafiles, and each of these needs to be proven by a test.

WGSavePageMeta takes a page, a kind and a path. Kind 0 writes a plain metafile, kind 1 a placeable one and kind 2 an enhanced one, and each kind goes through its own writing code. So I can't check one kind and assume the other two behave the same. The existing metafile tests cover the save dialog, missing folders and an over-long name (error 25). Nothing yet covers a path that is a symlink, a directory, a FIFO or a device. The data set, PDF printing, scan copies, layouts and the File menu commands are all getting the same check, so the metafile writer belongs in that set.

I'll use the shared helper ExpectSavesFollowLinksAndRefuseOddFiles for the test rather than writing the cases by hand. It works inside a separate subfolder for each kind and takes .emf for kind 2 and .wmf otherwise. I'll turn on WGEnableErrorMessages so a refusal shows up in a message box. ScriptedPrompts will answer IDYES to any message box, in case an overwrite question comes up. The callback returns an empty string on success. On failure it returns "not saved" followed by the text of each box. The test should pin down two things: a save through a link succeeds, and a save to any odd target fails with something shown to the user. If any of the three writers gets that wrong, I'll need to fix it.